An element record whose position or size holds huge values, such as a left of about two billion, makes the position editor's rectangle arithmetic overflow. Moving that element by a key press then gives garbage coordinates. Out-of-range values from a file or an edit should come back within a sane range, so that nothing overflows.

Right now playableRect clamps width and height to between 1 and kMaxPictureSide and caps the area. It passes rect.left() and rect.top() through unchanged, because the player accepts any position, negative or off the page. The callers build a QRect straight from the record's int fields. When Gauche is near INT_MAX, any later addition, such as right edge, a nudge or a handle drag, overflows int. Clamping only inside playableRect would come too late, because the QRect has already been built from raw values. So I will add a shared bound of plus or minus one million, kFarthest, exposed from the header. I will add withinReach, which takes qint64 so callers can pass sums or raw fields without overflowing first, and reachableRect for the four values at once. playableRect will also bring the position within reach.

The dialogs that fill fields from a record or read them back (TForm101, TFormVis), ElementDialog's default rect, and PageRendering's rectOf and the record passed to the engine all need to go through reachableRect. That way every consumer sees the same clamped rectangle. The arrival fields in TForm101 get the same treatment. For the test, I will use a record with Gauche = 2147483000 and Haut = -2147483000, press Left, and expect the saved position to be (kFarthest-1, -kFarthest).